The password window shows whatever is typed in its entry field as plain text, both on screen and in object descriptions used by scripts and tests. Password fields should display one asterisk per character while the program still reads the real entry. Layout files should be able to mark any text field this way.

Today Describe prints an object's class, ids and, unless it is a window, its Text() in quotes. For a string field that holds a password, this writes the typed secret into every description. Once String knows it is a password field, Describe should print ShownText() for strings, which gives one '*' per character when the password flag is set. It should also add a " password" marker so a reader can tell the field is masked and does not take the stars for the real contents. I keep Text() unchanged because the program and the tests need the real value.

I dynamic_cast to String in both places. Non-strings keep their raw text, and windows are still skipped. Around this, String gets a flag set of its own, kept apart from the object flags. The builder accepts 'sflags' only on text fields. The Qt display switches the echo mode, and CWinPassWort forces the flag on field 5. Tests should check the masked and unmasked text, the way turning the flag off restores the text, and the 'sflags' error message.